The print code has long source lines that run past the width the rest of the project is held to. Declarations in the print window handler header, and matching code in the print job and command-line print files, are hard to read in narrow editors and side-by-side review. They should be brought within the narrower width, so a formatter check passes, without any change in behaviour.

The header declares `open_print_window`, `choose_printer`, `printers_payload` and `printer_devmode_payload` on lines that are too long under the narrower column limit. The definitions in the handler source and the other print files (`make_print_job`, the `print_page` renderer, `paper_caps`, `prepared_settings`, `print_payload`, the `measure` check) have the same problem. Some of those were already wrapped once, but at a wider width. Nothing is wrong with what the code does; only the layout is out of line with the width the formatter now probably enforces.

I'd rather run the formatter across these files than re-wrap by hand. That keeps the continuation style it already uses, with parameters aligned under the open parenthesis and long expressions broken after operators, and keeps the header and source wrapped the same way. The rule is that only whitespace changes. Signatures, parameter order and names, and the doc comments (which already fit) stay the same, so callers and other translation units are unaffected. There is no behaviour for a unit test to pin down. The checks that matter are that the project builds unchanged and that a formatter dry-run over the print sources reports nothing. I still need to look over other files the formatter touches, in case a wrap lands somewhere awkward.